Error and information messages that name a file, such as read failures, save failures, damaged files and a missing manual, show the path with forward slashes. On Windows this looks wrong and does not match what users see in Explorer. These messages should show paths in the platform's native form.

Today the message builders join the raw internal path straight onto the text. That path always uses forward slashes, as in programFolder + "fehlt/". This affects HelpDocument's "Bedienungsanleitung wurde nicht gefunden", the damaged-school-identity and too-large-list messages, and the undeletable Abitur definitions file. The fix is to convert only at display time with QDir::toNativeSeparators. The stored paths and the paths handed to file operations stay unchanged, so nothing downstream that expects Qt-style paths breaks. ReadFailedMessage and the " Fehler beim Speichern von:" builder probably need the same treatment. I'll check the shared message helpers.

In the tests, only the displayed path should be wrapped. The reason text that comes after it still uses the raw path, as ReadFailureReason, WriteFailureReason and NotARegularFileReason are called in the tests. That is why this test for the start-up support file messages wraps the Tutoren.STL path in QDir::toNativeSeparators only in the header part of the expected text. The sibling tests need the same adjustment. On Unix the conversion does nothing, but the tests still pin down the intended format for Windows.